The company's strict-accountability switch (CEG.SZIGORU_SZAMADAS) is read by two separate helpers that run the same query. The report/closing side has one, and the voucher side has another. There should be one place that answers this question, callable from either an open transaction or a work unit, so the two copies cannot drift apart.

Right now `reports::strictCompany` takes an attachment and a transaction and selects SZIGORU_SZAMADAS from CEG. `vouchers::strictAccounting` runs the identical query but takes a `db::Work`. The closing command in this file, the closing window and `strictClosingRefusal` all use the reports copy. The voucher windows use the other one. Both treat a missing company or a null switch as off.

I'll keep the voucher-side function and change its signature to attachment plus transaction. The closing code holds a bare `db::Transaction` with no Work, so this form serves every caller. Work-based callers can pass `work.attachment()` and `work.transaction()`. Then I delete `strictCompany` and its declaration, and include the vouchers header here and in the other closing callers. I forward-declare `db::Transaction` in that header. A test should check that the switch is on only when the value is 1, off when the CEG row is missing or null, and read inside the given transaction.